Several test names in the suite have grown into full sentences, such as ThePersonBeatsEveryRivalByAMarginThatShrinksFromCourseToCourse. They are hard to read in test output and filters, and they crowd the source. Shorten them, keeping each name descriptive of what it checks, without changing any test behaviour.

In the RivalCurve fixture, two test names are long enough to be awkward to type in a filter and hard to scan in a run's listing: ThePersonBeatsEveryRivalByAMarginThatShrinksFromCourseToCourse and ThePersonsKeysChangeOnlyAtDecisionsAndNoPressIsShorterThanATap. The same problem shows up in the other suites, in the RaceSkid and FrontEnd tests, so I treat it as one naming pass across the project. I only rename. The fixture, the bodies and the assertions stay as they are, so nothing the tests check can shift. The new names keep the essential claim: ThePersonBeatsEveryRivalByAShrinkingMargin, and KeysChangeOnlyAtDecisionsAndNoPressIsUnderATap.

I don't add a length rule or a lint check. A plain rename is the smallest fix, and what the test covers is still explained by the comments in each body. Nothing outside the tests should refer to these names, though I still need to check any filter lists or scripts that match on the old spellings. There is no new behaviour to pin down. The check is that the suite builds and the same tests run and pass under their new names.